Opening the lookup window should feel instant, but loading the dictionary files takes noticeably long and holds a lot of memory, because every dictionary line is accounted for before the first word can be looked up. The startup cost grows with the dictionary even for someone who looks up a single word. Loading should only make the files available, and each lookup should read just the parts of the files it needs. Results must not change: exact and prefix matches, the list of neighbouring headwords, base words of inflected forms, and Chinese-term lookups should all behave as they do today.

Today every search in this file works on line numbers. HeadwordIndex and FindEnglishWord call FindString with bounds of 0 and Count() - 1, then read results through Word(i) and Line(i). The neighbour list in FindEnglishWord clamps d ± NeighbourhoodRadius against 0 and count - 1 and loops over indexes. FindWord2 does the same over the Chinese index. All of this assumes the file can turn a line number into text in constant time. That probably means loading builds a table of line starts, which is a walk over the whole file at startup and a large array kept in memory. The benchmarks now say plainly that Count is a walk over the whole files, so they time it outside the load.

The file is going to be searched by position instead. A LookupFile::Position names a line, and LookupFile::NoLine means there is none. Find(key, exact) does the search, WordAt and LineAt read the line, and Previous and Next step to the lines before and after. That way the load can map the file, and a lookup only touches the pages its search lands on. I could keep the index API and build the table lazily, but the first lookup would still walk the whole file, which is exactly the cost I want gone. So I am switching the callers to positions.

Most call sites convert directly. HeadwordIndex becomes HeadwordLine and returns NoLine for an empty word. I am dropping the IsEmpty check because Find on an empty file should return NoLine on its own, and I need to confirm that. GuessBaseWord, BaseWordsOf, ShowWord and FindWord2 now compare against NoLine instead of testing for a negative value. ShowEntryOrForm takes a position, and its declaration and comment in the header change to match.

The neighbour list is the part that needs care. Without indexes I cannot compute d - NeighbourhoodRadius. Instead I step back with Previous up to NeighbourhoodRadius times and stop early at the first line. Then I walk forward with Next, appending words, with a counter that starts at -1 and goes up once the position reaches d. It reads 0 at d and NeighbourhoodRadius once that many lines after d are in, so the loop ends there, or at NoLine at the end of the file. That gives the same window as before, clamped at both ends. The `line >= d` test assumes positions are ordered like the lines, probably as byte offsets, and I should check that in LookupFile. The reserve becomes 2 * NeighbourhoodRadius + 1, an upper bound. FindPrefix still runs over listItems_, so the match within the list is unchanged.

Elsewhere, the benchmarks stop timing Count inside the load. A new benchmark times the load together with the first lookups of an English word, an inflected form and a Chinese term, so the cost that moved out of the load is still measured. The spell index is built at the first suggestion, which is itself a walk over the dictionary, so its benchmark now reports its word count and size. Any other callers of Word(i), Line(i) or FindString over a LookupFile still need checking.

Tests should pin the neighbour list near both ends of the dictionary: a keyword matching the first headword, one matching the last, and one in the middle, each compared with the old clamped window. They should also cover an empty dictionary and an empty word returning no line, an exact miss returning NoLine, an inflected form like "went" still resolving to its base word, and a Chinese term still filling the list from the index.